The one-copy rule on Linux and other POSIX systems has gaps that the tests do not cover. Two starts of the game that share a progress file should always find each other, whatever XDG_RUNTIME_DIR says, is set to, or is missing. Deleting the lock file, or finding a directory, symbolic link or socket at its path, should not break the claim, and a user's directory there must not be lost. A copy with no visible window should make way for the next start. A flood of silent connections should not make a sleeping game burn processor time or miss a real request. The flood test should also stop failing on a busy machine.

Today `inChild` forks, runs the body, and blocks in `waitpid`. So a test whose own process holds the game's window cannot use a child as the "second copy": the parent never answers the child's `findWindow` or `setForegroundWindow`. I'll change it to poll with `WNOHANG` and call `pumpOnce` between checks, the way a running game would. `startFirstCopy` keeps a separate first copy alive by pumping forever, and it can only be killed. I want it to peek and dispatch messages itself and to end with status 0 when it dispatches `WM_CLOSE`. Then a test can see the copy was closed rather than killed. It also gets a `shows` flag, passed to the new `headless::setWindowShows`, so the child can open a window that does not count as visible.

The claim's files now split. The socket still goes to `runtimeFolder()`, but the lock probably sits in the private settings folder, judging by `privateSettingsFolder()` and the narrower `makeSettingsFolder()`. That is why copies that share a progress file should meet even when their runtime folders differ. The first new test opens the window in the parent and runs three children with XDG_RUNTIME_DIR unset, pointed at another private folder, or pointed at a 0777 folder. Each child must find the window and raise it, and each raise must add exactly one to `raiseRequests` in the parent. The lock may end up in either the settings or the runtime folder, so the second test looks for exactly one `.lock` file across both.

That second test deletes the lock while the game runs and still expects a child to find the game. Then, for each of a directory with content, a symbolic link and a bound socket sitting at the lock path, it resets headless state, opens the window again and expects to be found. The directory's content must survive under the lock name plus `.damaged-` and the pid. That suffix is what the test pins, so I need to check that the claim code renames to exactly that form.

For the hidden copy, the first copy is started with `shows` false. `findWindow` must return null, the parent's `openWindow` must succeed, and the first copy must exit with 0. This only works if the new start sends it a close that it dispatches.

The existing flood test measures the slowest `pumpOnce` pass. On a loaded machine a pass that loses the processor in the middle looks slow for reasons outside the game. I'll read `ru_nivcsw` from `getrusage(RUSAGE_THREAD)` before and after each pass and count only passes with no involuntary switch. `RUSAGE_THREAD` is Linux-specific, so this probably needs a look if the tests build elsewhere. A new test covers the sleeping host. The first copy polls `listenerDescriptor()` together with a stop pipe for up to a second at a time, pumps after each poll returns, and finally reports its raise count and its user-plus-system time. A flood child holds up to 900 silent connections for 3 seconds. After one second a real copy asks to raise the window. The test expects that copy to succeed, exactly one raise to be heard, and under 300 ms of processor time spent over the whole run.

I'll also cut the `wakes` poll timeout from 200 to 100 ms. That keeps the test short while still telling a wake-up from no event. The headless `setWindowShows` and `windowShows` come with this, and the claim code has to ask whether the window is visible before it answers.